A source's status does not tell whether a source that is not open is still being tried again or has stopped. A file read to its end also reports no detail, so a status display shows nothing about why it ended. The status should state plainly that a source is retrying, and it should say why a source ended.

Right now status_of copies the phase, the records, the detail and bytes_came. A reader cannot tell a waiting or lost source that is still being reopened from one that has given up. The detail for an ended file is empty because take_chunk marks the stage finished without writing anything into stage.detail. The path through lose for a source that cannot be reopened also warns but leaves detail unset.

I'll add a retrying flag to source_status. It is set when the stage is not opened, not finished, and outage_reported is true. It depends on that state and not only on the phase, because the phase alone does not show whether an outage was actually reported. I'll also set detail to "the input ended" when a file ends, and give a similar text on the not-reopened path.

The stage test should check that the ended-file case now carries that detail. It should also check that retrying is true exactly for cases that are not once-only, have no event on open or after bytes, and end waiting or lost_retrying.